Most dialogs that the main entry window opens are top-level windows with no owner. They can come up anywhere on the screen, or even behind the main window, instead of over it. Every dialog should belong to the main window and open on top of it. Users also want a window that lists the recorded days, opened from the main window like the other dialogs. Help should show the part of the guide that fits the window the user is in. The main window's placement at start-up should be its own decision, not a plain centring on the screen.

Today `TDesktop::Windows` declares `fListView` and `fCalendar` ahead of `fEditOndoData`. The main window takes lazy references to those two through `OnFirstUse(fListView)` and `OnFirstUse(fCalendar)`, with no parent. The register dialogs, data location, restore, export and CSV import are also built with no parent. Only copy-data, the Paradox import, the site panel and help get `&main` as a parent, each through a `static_cast<QWidget*>`. That split is the cause of the complaint: a parentless QDialog is its own top-level window, so the window manager places it wherever it likes.

The fix is to give every `OnFirstUse` the main window as parent. Parenting a widget to `fEditOndoData` changes who owns it, though. A QWidget deletes its children when it is destroyed, and each dialog also sits in a `std::unique_ptr` member. If the main window died first, it would delete the dialogs and the unique_ptrs would then delete them a second time. So I move `fEditOndoData` ahead of every dialog, just after `entry`. Members are destroyed in reverse order, so every dialog's unique_ptr runs first, and each dialog leaves its parent's child list before the main window goes. I'm writing that reasoning into a comment, because the ordering is easy to undo by accident.

That move means `fEditOndoData`'s initializer now names `fListView` and `fCalendar` before they are constructed, and it calls `main()` on an object still being built. This only works if `OnFirstUse` keeps a reference to the unique_ptr and a raw parent pointer and touches neither until first use. I believe that is how it already behaves for the dialogs made on demand, but I still need to check `DialogRef` to confirm that neither the dereference nor the `setParent` happens at capture time. I'm adding a small `main()` accessor so the parent is spelled the same way everywhere, instead of repeating the cast.

The new day-list window follows the same pattern. It gets a `fDayList` member, is built lazily with the main window as parent, and is wired through `ConnectDayList` from its own wiring header. Help moves out of the constructor's inline lambdas into `ConnectHelp`. The reason is that `ShowGuide` now takes the calling window and an anchor, and `GuideAnchorOf` maps each window's object name to a guide section. When F1 is pressed in a modal dialog, the help window has to be re-parented to that dialog, or it stays blocked until the dialog closes. That logic belongs with the help wiring, not in the desktop. The About action presumably moves along with it, and I need to make sure it still reaches `ShowAbout` with the main window.

`Show()` no longer computes a centred rectangle with `QStyle::alignedRect`. It hands the available screen geometry to the main window's `PlaceOnScreen`, which can restore a stored geometry and fall back to centring. This fits the main window becoming wider and keeping its own settings.

For tests, I want a check that every dialog reachable from the main window reports it as `parentWidget()`, including the list view and calendar opened from the entry window itself. Creating the desktop, opening every dialog and destroying it must not crash; that pins the declaration order. The day list should open from its trigger. The help test should confirm that the guide has an anchor for each window F1 can be pressed in, and that help is still non-modal. Existing wiring tests that build these dialogs by hand need the day-list includes and may need a parent too.